The translator's keyword checks take the keyword as a Russian string. A typo or unknown word, such as "FOO", compiles fine and only fails at run time: GetKeyWord notifies "Неправильное ключевое слово" and throws "Error # 1". Misnamed keywords should be impossible to pass in the first place, so the compiler catches these mistakes.

Today IsKeyWord, GetKeyWord and TestNextKeyWord take a std::string_view holding the upper-case Russian spelling. GetKeyWord has to look the row up with FindKeyword and handle a miss with a Notify and a "Error # 1" throw. IsKeyWord compares the Russian text directly. For an ASCII word it finds the row at the cursor and then checks that the row's Russian entry equals the argument. Every caller spells out literals like "ИЛИ"_w, so one typo becomes a run-time fault.

I'll have these three take an EKeyword enum declared in a new Keywords.h, with kKeywords ordered to match and sized by kKeywordCount. Then GetKeyWord indexes kKeywords[keyword] directly, and the error path, the Notify include and the UnknownKeyword test all go away. IsKeyWord's English branch collapses to KeywordAtCursor() == keyword, which depends on row index matching enum value. Tests should pin the table order to the enum, and check that both languages and any letter case still match.